A dry run's final status line now marks the changes it did not make, for example "[dry run: not done]". The real-client test that checks that a dry run predicts the real run still compares the two status lines word for word. It needs to compare them while allowing for that mark.

In RealClientsTest.DryRunPredictsTheRealRun, the report lines are already compared after WithoutMarks strips the dry-run marks. The second line of standard output, which is the final status, is still compared raw. The dry run's status now carries the not-done mark whenever it reports a change, such as files trimmed or deleted. So for any client case that trims or fixes something, the raw comparison with the real run's status will probably fail even though the prediction is right.

The simplest fix reuses the helper this test already has. I apply WithoutMarks to dry.OutLines() before taking value(1), the same way the dry-run combination test does. That helper is already used on the output of ReadReportLines, so it probably also accepts the list OutLines returns, but I should check. I only strip the marks on the dry side: the real run's status must never carry them, and stripping them there too would hide that kind of regression. Statuses that report no change have no mark, so nothing else in the test needs to change.